When a document shows the same embedded picture many times, the survey of fill-image calls hashes that picture's entire compressed data again at every occurrence. MuPDF makes a new image object at each visit of an <image>, so the cache keyed by image object does not help, and every repeat costs a full MD5 over what may be a large buffer. Documents that repeat a big picture on many pages become needlessly slow. The content fingerprint of a given compressed buffer should be worked out only once per survey, and the resulting grouping of pictures must stay exactly the same.

Today SurveyFillImage first asks PictureSet::Known whether this exact fz_image pointer has been seen. If not, it calls ContentKey, which builds a 48-byte key. The key is the image's width, height, component count, bpc and compression type, plus an MD5 of the compressed buffer, or the image pointer itself for a picture made in memory. The lookup by image object misses whenever MuPDF hands over a fresh fz_image for the same <image> entry. Those fresh objects probably share the entry's single fz_buffer, so each miss re-reads and re-hashes identical bytes. The hashing is the cost, not the lookup in byContent.

The cheapest key that survives across visits is the fz_buffer pointer. I will keep a map in PictureSet from const fz_buffer* to a 16-byte digest. ContentKey consults it before hashing and records the result after. To reach the map, ContentKey needs the set, so its signature gains a PictureSet* and the one call in SurveyFillImage passes it. I keep the header fields and params.type computed at every call and cache only the MD5. That way two images sharing a buffer but differing in dimensions or decode type still get distinct keys. Keying the cache on the whole 48-byte key instead would not buy anything. Widening the image-object cache would not work either, because the objects really are different.

Edge cases: the existing helpers are written noexcept with try/catch around container work, and I follow that. A failed lookup just returns false and the hash is computed. A failed insert is swallowed, and the digest is computed again next visit, so an allocation failure costs only time. Pointer reuse is the subtle risk. If a buffer were freed and another allocated at the same address during one survey, a stale digest would merge different pictures. Whether every buffer is kept alive for the life of the set still needs a look. The image-object map byImage already relies on pointer identity in the same way. The in-memory branch is untouched, and so is the memset of the key. The MD5 writes into the first 16 bytes, and the cached copy restores exactly those 16 bytes. I also need <array> for the stored digest type.

A test should open a document that places one large embedded picture many times. It should confirm the survey still reports a single picture with the same counts as before. It should also check that distinct pictures with different buffers stay separate. Ideally it counts MD5 computations per buffer, expecting one.